When the program is slow to read events, its timers are supposed to deliver one catch-up tick rather than a backlog. Today a late timer fires again almost at once, so a stalled program still sees a burst of ticks. Each late timer should tick once and then wait a full interval. A killed timer must never deliver another tick.

In tickDueTimers, once a due timer pushes its Timer event, I set timer.due to the larger of timer.due + timer.interval and now + 1. When the GUI thread is several intervals behind, the first term is still in the past, so the next due time lands one millisecond after now. The next poll a moment later fires the timer again. The comment promises one tick, but a late timer really gives two close together. I will first add interval to due, which keeps the steady cadence when the program keeps up. Only if that result is still at or before now do I move due to now + interval. I avoid rounding up to now + 1 or stepping through the missed intervals, because either one lets the backlog leak out.

The test sets two 5 ms timers, sleeps 50 ms, then drains the queue without blocking. It expects exactly one tick per timer. It then kills timer 7 at a point where it may already be due, waits for a tick from 8, kills 8, and checks that no Timer event arrives over several short waits. I still need to check that killTimer drops any tick already queued for that id.